The layout checker doesn't look inside status bars. A panel's text can be cut off by its field, or a field can run past the bar's edge, and no fault is reported. This happens on GTK with the desktop's font. The checker should report each such status panel, naming it and its text, so that these regressions are caught the way clipped controls already are.

Today CollectFaults walks a parent's child controls and reports clipped, outside and overlapping ones. A TStatusBar's panels are not controls, though. They are fields the peer draws, so a clipped panel text never shows up as a fault. The only one who knows where a field ends up and how wide its text is in the real font is the peer. So I'm giving TStatusBarPeer two queries, ShownPanelRect and PanelTextWidth. Both default to empty/zero so peers that can't tell stay silent. I'll call them from a helper run at the top of CollectFaults whenever the parent is a status bar.

A panel is a fault if its field is narrower than its text needs, or if its Left is below zero or its Right is past the bar's Width. I skip a panel whose rect is empty and whose need is zero; owner-drawn or empty panels report a need of zero. The fault line carries the bar's path, the panel index, the numbers and the text, so the reason is readable. LayoutFaults' header comment needs the new "panel <n> clipped" kind added. A test should check that a too-narrow bar produces that line and that a wide one doesn't.